Servers that label DICOM parts of a multipart answer with a media type in different letter case, such as "Application/DICOM; transfer-syntax=…", have their parts refused as the wrong type. Media types are case-insensitive, so these parts should be accepted as DICOM and kept like any other.

Today `CacheWriter::beginPart` refuses any part whose content-type does not start with the exact lowercase text "application/dicom". A server that writes "Application/DICOM" loses the very first part with an "is …, not a DICOM file" error, and nothing is kept. Media types are case-insensitive per RFC 2045, and parameters may follow the type, so I want a comparison that lowercases the header side. It should also insist that the type ends there or continues with ';' or a space. Otherwise a caseless prefix match would also accept an unrelated type that merely begins with "application/dicom".

The test belongs in the BadServer table, next to the case of a part that is not DICOM. Its parts use a capitalised type with a parameter, and the second part's body is not DICOM. That pins down two things. The capitalised type now gets past the type check, so the refusal comes later, from the content check ("part 2 is not a DICOM file"). And the first, whole part is still kept, so the count is 1. The existing text/html case keeps guarding the refusal of other types.